A case with no line section still carries whatever its map gives for the line kinds: TLINES, TLINES-TOTAL, the mode and pole counts, the MFDTD rows, and the ENI servers and clients. A run from data that writes a snapshot then records that room as lines in use. The resume goes looking for line records the snapshot does not hold, and fails or reads garbage. Room the map gives for a kind of line the case lacks should be recorded as none in use, and the resume chain tests should cover each such kind.

The ResumeChain test runs a case from data and checks the count in use written beside each size. Its rows cover a map with room in its sizes and a case with no page, with and without MNA. None of them gives room for a line kind the case does not use. The cause is in sctline_init. It resets some line counters, but the line entries of e_ndim only get the case's counts at the end of a sctline call. A case without a line section never reaches sctline, so the map's values stay and are written as in use. The fix is for sctline_init to store the zeroed counts itself, and it also needs to clear maxpoles_mfdtd and maxinc_mfdtd.

On the snapshot side, the dimension reader is getting a check that each count in use lies between 0 and the size its row gives, except SPARSITY. The snapshot reader is also getting a TLINES not above TLINES-TOTAL check. Those checks catch damage, but they would not catch this bug. A count of 3 inside a size of 3 passes, so the fix has to be in what the writer counts, and the test has to look at the written rows.

For the test, I add one row per line key: TLINES, TLINES-TOTAL, MAXMODES, NUMMODES, TLINES-PH, MAXPOLES-PH, TLINES-MFDTD, MAXPOLES-MFDTD, MAXINC-MFDTD, ENI-SERVERS, ENI-CLIENTS. Each row puts " KEY = 3" into the two-page case's map after NODES and SUBSYS. It expects the key's written row to give 0 in use beside a size of 1. The current rows array is a const array of an anonymous struct with a const char* name, so it cannot be extended in a loop. I turn it into a vector of a named Row with std::string fields. For the new rows the name holds the map text itself. A name starting with a blank tells the map edit to insert that text instead of the shared room block. That marker is a little terse, but no existing name starts with a blank.

The expected text has to match the writer's layout. The key is padded to 22 columns before the "=", which is 22 minus the key's length in blanks; the longest key, MAXPOLES-MFDTD, fits. Each row still goes through the same steps as the others, so it pins both the written zero and a clean resume.